When the teacher opens the drive set-up from the Options dialog, the Options dialog steps aside and then comes back. It does not come back where it stood. The window manager places it afresh, so a dialog the teacher had dragged somewhere jumps to a new spot. The same happens after a first pack, when the dialog is loaded again from the new settings. The Options dialog should reappear exactly where it was before the drive dialog opened, whether the drive dialog was cancelled or a drive was chosen.

Today cmdPackConfig_Click calls hide() before showing the drive dialog and calls show() afterwards. If the drive dialog ended with OK, it hides the dialog again, runs the first pack, then calls frmOptions::Unload() and frmOptions::Get() to rebuild the dialog. ShowOptionsDialog also hides the form before each exec() so that it becomes modal. Once a top-level window is hidden and shown again, the window manager places it afresh, and the position the teacher gave it is lost.

My fix is to hide the window "in place": read its geometry(), hide it, and set that geometry back if it had been visible. A window placed by the program is then shown at that spot again. I use the inside geometry rather than the frame, because the window system always reports the inside while the frame may not be known yet. The shared helper, HideInPlace, goes into the top-level-windows module so that other dialogs can use it too. I apply it to all three hides. When the dialog is rebuilt, nothing carries over on its own, so I take geometry() before Unload and set it on the new instance that Get() returns. The form that has never been shown yet is left alone, because the helper only restores a window that was visible.

The test should move the dialog by its frame through the window system, not through the program, so the move mimics a drag. It should then click Configure and check that the modal dialog shown afterwards sits at the moved position. It should cover both a cancelled drive dialog and a chosen drive, which reloads the dialog.